Asynchronous commands, such as an update check, run on a small fixed pool of threads. One held open by a slow or silent server ties up a thread, and later commands wait behind it, even ones that should fail at once. Every command should start right away, and a failure to start should be reported to the caller.

ThreadPoolRuntime runs queued tasks on a fixed set of threads, two by default. A task waiting on the network has no time-out of its own, so two held requests block everything queued after them. I'm replacing the pool with TaskThreads, which starts each task on its own thread through CallThreads, the same way the page's calls already run. A larger pool would only move the limit. Because starting a thread can fail, spawn now returns std::expected<void, std::string>. TaskThreads counts running tasks, and its destructor waits until the count reaches zero. A task that spawns another during shutdown still counts. Each task clears what it captured before decrementing, so nothing outlives the runtime.

The TaskRuntime interface changes, so every implementation has to follow. In the recording app the inline runner returns success after running its task, and pool mode builds TaskThreads. The shells' ShellApp also switches to TaskThreads. Any caller that ignores the result of spawn still needs a look, since the result is marked nodiscard. Tests should check four things: tasks never run on the caller's thread; twelve tasks that each wait for all the others still finish; destruction waits for every started task, including one spawned from inside a task; and an idle runtime ends at once.